When a pppd dial fails, the sentence that explains why is only printed to the process's stderr. A caller asking for the dial's error text gets nothing useful. Examples are pppd not installed, no PPP support in the kernel, a bad phone book entry, or a PPP negotiation failure. Callers such as the nimbrelctl dial command need that sentence returned as the failure text, so users learn the fix.

Today the pppd driver reports setup problems through SayProblem, which prints a line to stderr, and then returns the error code with an empty text. This covers a phone book entry it cannot parse, a number a modem cannot dial, no private runtime directory, and pppd failing to start. Only someone watching the dialing process's stderr ever sees the reason. Even the real-pppd test has to capture stderr to check for "no PPP support". I want the driver to keep, per entry, the text that names the fix and hand it back on request. So PppdDriver also implements DescribesDialFailures with a DialFailureText(entry) override, backed by a DialFailureTexts member. That member is mutable because Validate is const and still records the phone book problem.

A small private Fail(entry, error, text) helper records the text and builds the DialResult, which replaces each SayProblem call in Dial. The failure is forgotten at the start of a dial, and also when validation passes, so a stale reason never outlives a fixed entry. Line failures like busy keep their code's own text. A negotiation failure whose code has no text keeps pppd's line, which comes from PppdProgress's new tellingLine_ and has control characters masked. Tests should check that the nimbrelctl output shows the full sentences for a missing pppd, for a kernel without PPP support, and for an MS-CHAP code, and that the real-pppd test reads the text rather than stderr.